The DSP PCB test step marks each of its tests as NG in the wrong place. It writes into the rig's node array through a name that stands for that array's start. The marks should go to the board-test words where the service screen reads them, so the DSP results appear on the right entries.

Today testmode_board_test_step prints that tests 0-11 are reported NG. For any test in range (0 up to, but not including, DSP_TESTS), it sets a service word to 1 at W_RIG_NODES plus 2 × test. W_RIG_NODES is the base of the rig's node array, which the service mode also uses for the value_work_list records (SERVICE_WORK_LIST). So these marks probably land on work-list data and not on the per-test word array. The board-test words sit inside that same node array, at offset 0xAB04. I am adding a named constant, W_BOARD_TEST_WORDS, next to W_BOARD_TEST_SUMS. Indexing from it keeps the one-word-per-test stride and the range guard. Adding a bare offset to W_RIG_NODES would hide what the cells mean.

This file no longer needs game_state_ram.h, so I am dropping that include. I still need to confirm that nothing else here uses a name from it. A test should check that a DSP test step writes 1 at the board-test word for that test. It should also check that the words at the node-array base are left alone, and that out-of-range test numbers write nothing.